Two small helpers are written out twice: the hex-digit decoder exists in both the firmware image reader and the untrusted INI reader, and the untrusted INI reader has its own loop for reading a capped number of bytes. The bounded reader is declared in the firmware image header, although reading a file up to a cap has nothing to do with firmware. Each helper should exist once, where any file reader can use it, and reading behaviour must stay the same.

The firmware image reader defines its own `hexValue` in an anonymous namespace. The untrusted INI reader has an identical `hexValue`. `readBounded(QIODevice &, qint64 limit)` lives in the firmware code and returns at most `limit` + 1 bytes, reserving space only when the device is not sequential and reports a positive size. The INI reader reads up to `MaxIniBytes + endLine.size() + 2` bytes in its own loop. I will move `hexValue` into a small shared hex-digit header. I will move `readBounded` and its comment next to `openRegularFile`, since that is the file-reading module the INI reader already leans on. The INI reader will then call `readBounded` with `MaxIniBytes + endLine.size() + 1`. Because the cap is exclusive of the extra byte, it still reads the same maximum, so the end-line-at-the-last-byte case keeps its CR LF.

One catch: the command-line tool has its own path-taking `readBounded` that calls `::readBounded`. With both names now in play that overload is confusing. I will rename it `readNamedFile` and update its callers in `readSource` and `parameterNames`. The firmware reader still keeps `isHexDigit`. Tests should confirm three things. The INI reader still accepts an end line that starts at the last allowed byte followed by CR LF, and still tells an oversized file apart. The firmware reader still rejects input above `MaxPackageBytes`.